The controller simulator can't make a plant talk on its own. A real controller often sends unsolicited lines, such as error reports or status text, while a terminal is connected. Today the simulator only answers commands, so terminal code that has to cope with interleaved chatter goes untested. A plant should be able to repeat a given text at a fixed interval while a terminal is connected, on every new connect. It should still answer commands, and the command line should reject a malformed setting.

Right now a simulated plant writes only in reply to something. Its SimController answers commands, and with connectOnAccept it sends "CONNECT\r\n" when the endpoint opens, but nothing is ever written spontaneously. I'll add a `--chatter MS:TEXT` option to parseOptions. It stores a period and a byte text in Options, defaulting to -1 for "never". The text goes through the same unescaping that stdin lines use (unescapeLine), so users write \r\n the same way they already do there. The MS part passes through scaledMs like the other timings. Anything without a colon, with an empty or non-numeric number, or with a number below 1 returns the error "--chatter needs MS:TEXT". The Simulator then gives each plant a Chatter built from its controller, endpoint, period and text. The period is clamped to at least 1, because scaling could shrink it to 0. Chatter should run only while the endpoint is open and start again on each open.

The test should check three things. Parsing keeps the escaped text as real CR/LF bytes. A value without a colon is refused. Over two separate connects the terminal receives the text repeatedly, at least three times each, and a command such as LIST still gets echoed in between. After every close the test should wait until the endpoint reports closed, so the next connect starts clean.